Harbinet's console output is English only: --help, the command-line error messages and the headless commands' reports ignore the language the user picked. I want them in the profile's language, and I want a per-run override through a --lang option or HARBINET_LANG, so scripts and users can choose.

Right now TCommandLine::Parse writes finished English sentences into Error, such as "--home needs a directory". RunProgram then adds "; see harbinet --help" and prints it before the profile is even located. UsageText is likewise a fixed English text. To translate this, the parser has to record a message key in Error and keep any argument, such as the unknown option, in a separate ErrorArgument. An ErrorText method can then render the line in whatever language is active when it is printed. That means RunProgram must locate the profile and pick the language first, choosing in order from --lang, then HARBINET_LANG, then the stored choice. Only after that does it report errors or print help. It is not enough to translate inside Parse, because at parse time the language is not known yet.

--lang takes both forms, "--lang NAME" and "--lang=NAME", and I plan to handle it in the same branch as --home. A bare --lang, or --lang= with nothing after it, has to set an error. A language name that is refused exits with status 2, just as a usage error does. For tests, I want to check that Language is parsed in both forms, that a command after it is still collected, and that both malformed forms report an error.